The constructor of ChartTabSet sets the order of m_chartTabs in two steps. It builds a list, then inserts m_excursion and m_ventVelocity at a hard-coded position. The full tab order cannot be read in one place, and it breaks quietly if someone edits the list. The order should be stated once and read clearly.

Right now the constructor assigns twelve chart tabs to m_chartTabs. It then calls insert at m_chartTabs.begin() + 6 to place m_excursion and m_ventVelocity after m_maxSpl and before m_voltage. A comment marks this as the tab order. The result is correct, but the order lives in two places. The offset 6 is a magic number tied to how many entries come first. If someone adds or moves a tab ahead of m_maxSpl, the two tabs land in the wrong slot and nothing flags it.

I am replacing this with one brace initializer that lists all fourteen tabs in their final order. I keep the order exactly as the insert produces it today, so nothing changes in behavior. I checked the position: index 6 falls between m_maxSpl and m_voltage, and that is where the two tabs go in the new list. The only thing worth pinning down is that order. A test could assert that m_chartTabs holds the fourteen pointers in this sequence, or that updateCharts still handles charts in the same order. Any other code that depends on this ordering probably stays unaffected, but it still needs a look.